In the Utilities dialog, Histogram Equalization with the "Value" option on a three-band image does not behave like the Enhancement dialog's value equalisation. It goes through an HSL round trip on the server, equalising lightness, and this can shift hue and saturation. It also costs several extra server operations and intermediate images. "Value" should equalise only the brightness of the colours, keeping each pixel's hue and saturation, as the Enhancement dialog already does.

Today, when the image has three bands and option[0] ("Value") is ticked, histogramEqualization converts the copy to HSL with ColorXform (kHsl, kNorm, kWhite). It remaps to bytes, equalises band 3, converts back with ColorXform -1, and remaps again, keeping each intermediate. Equalising HSL lightness and then converting back does not preserve saturation, and the two byte remaps add rounding. The server's Histogram_Equalization already takes band 0, which the Enhancement dialog probably uses for value equalisation: it scales each pixel as a whole by new over old brightness, so hue and saturation are kept up to rounding. So I pick band 0 for "Value" and 3, 2 or 1 for the others, in one call. Rebuilding an HSV round trip on the client would repeat the same cost and rounding. The case of an image without three bands stays as it is, now with an early return. The kByte, kHsl, kNorm and kWhite constants become unused and go.

The existing test must now expect only Histogram_Equalization with argument "0". It must also expect no ColorXform or Remap_Image calls, and still only two new live images. The failure case ("Operation returned NULL") should stay unchanged. A new test should build colours of distinct brightness and fixed saturation, equalise by "Value" and check that the brightness spreads evenly. It should also check that hue and saturation move by no more than rounding allows.